Every time an album's web view is regenerated, the whole web folder is wiped and all picture previews are made again from scratch. For albums with many pictures this is the slowest part of opening, and it is wasted work when the album file has not changed. Previews made earlier from the very same pictures of the same, unchanged album file should survive a regeneration.

Today ClearWebFolder deletes every IsWebViewFile name in the folder through RemoveFiles. MakePreviews would skip a preview that already exists, but at that point none exist, so OpenWebView rebuilds every preview at each regeneration. Simply not deleting previews is wrong, because a file with the same name may come from an older or different album. So I need a mark on each preview saying where it came from. I also need a way to tell the open album file apart from others and from itself once it changes. For the mark I let WriteFile take an optional source string and store it as an extended attribute, with SourceOf to read it back. Where attributes are not supported, the write still succeeds and only the reuse is lost. For the album, FileIdentity combines device, file number, size and modification time of the open FILE*. It is empty where the system cannot tell, and then nothing is kept.

ClearWebFolder gets an optional keep predicate. Because it defaults to empty, existing callers behave as before. The header needs cstdio for std::FILE. Platforms without attributes get stubs that return empty strings. A test should check three things: a preview written with a matching source survives a clear with keep, a non-matching one is deleted, and an empty identity keeps nothing.